Compliance only covers OpenGL 1.1 to 2.1, so a modern driver's 3.x and 4.x support goes unreported. The shading-language check is also wrong past 2.1: every later version is treated as needing GLSL 1.20, and any 2.x or newer language passes. Please cover core versions 3.0 through 4.6, each with its correct shading-language requirement (1.30–1.50 for 3.0–3.2, the version's own number from 3.3 on). The report should also say what the version just above the driver's claimed one still lacks. Solving a reading should not get noticeably slower as a result.

Today `shadingLanguageCheck` parses the version text into a major and minor number. It knows only two requirements, stored as a bare minor: 10 for 2.0, and 20 for 2.1 or anything with a major above 2. It always prints "1.%02d". On the driver side, any GLSL major above 1 passes outright. For 3.x and 4.x this gives the wrong required text ("1.20"), and a GLSL 4.00 driver "meets" the 4.5 requirement. This never mattered while `kCoreVersions` stopped at "2.1". Now that the list grows to 18 entries, through "4.6", the function has to know the real mapping.

I'll put the mapping in a small helper, `requiredShadingLanguage`, that returns major * 100 + minor. Anything below 2.0 returns -1. 2.0 maps to 110 and 2.1 to 120. 3.0–3.2 map to 130 + 10 * minor, and from 3.3 on the result is major * 100 + 10 * minor. Encoding it as one integer lets the caller split out `requiredMajor` and `requiredMinor`, format "%d.%02d" for both "1.10" and "4.00", and compare the driver's language the same way. The rule is: a higher major passes, and an equal major needs its minor, read from the third character on, to be at least the required minor. I prefer this to a lookup table keyed on version strings because the parser already accepts loose text. I also clamp a negative minor to 0 so odd input cannot produce something like "1.20" from a bad subtraction. Non-versions such as "ARB_imaging", and versions below 2.0 such as "1.5", still return -1. A language text shorter than three characters still fails unless its major is higher. A vendor suffix like "1.20 NVIDIA via Cg compiler" still parses as 1.20.

The report also needs to highlight the version after the driver's own. `nextVersion` walks `kCoreVersions` and returns the first one `driverClaimsVersion` rejects. It returns null when the very first is rejected, which means the GL_VERSION has no desktop version, as with an ES string. It also returns null when every version is claimed. The text view can then skip the highlight in both cases.

Eleven more core versions means many more entry points to probe in `tsInfoSolveDb`. Probably about one name in six appears both under an extension and under a core version. Every `infoHasEntryPoint` call scans the driver's function table, and a glX* name may go to the X server. So I'll wrap the check in a per-solve `EntryPointCheck` holding an `unordered_map<std::string, bool>`. The wgl and listed-glX shortcuts stay ahead of the cache, so an answer that depends on `extensionListed` is never stored. Only genuine driver answers are cached. Scoping the cache to one solve keeps one reading's answers from leaking into the next.

Elsewhere, the header comments need widening from "1.1 … 2.1" to cover "4.6". The shipped database must carry a record for each new core version, in view order. The text report grows a per-version compliance section plus the next-version highlight. The database round-trip test should compare the sequence of core-version records against `kCoreVersions` rather than a hard-coded count of 7.

The shading-language test should become a table of cases. Good cases include 2.0 and 2.1 against 4.50, and 2.1 against 1.10 (fails) and against the Cg-suffixed 1.20 (passes). It should also cover 3.0 against 1.20 (fails, requires "1.30"), a same-major minor shortfall such as 4.5 against 4.40, and a 3.3 requirement of "3.30". Non-versions should return -1 and a too-short language text should fail. A case for `nextVersion` with an ES string, a 2.1 driver and a 4.6 driver would pin its null results.